Opening a project from the file menu while another one is open does not close the open project first, so the open project's latest edits may never be saved before it is replaced. A project also does not reliably reopen on the tab it was closed on. When a project fails to open, the error dialog does not say which project failed. After loading, warnings pop up before the errors. When a save fails, the full error text is crammed into the status bar. Opening should save and close the current project, tabs should be remembered, and messages should be clearer.

Right now `MainWindow::loadProject` with `loadFromFile` set calls `settings::reset()`, `loadEmptyDatas()` and then `loadDatas(project)`, without regard to whatever is already open. If `currentProject` is set, its models are simply thrown away. `closeProject` is the one place that already does the right thing: it submits editors, saves, and keeps the project open if the save fails. So I call it at the top of `loadProject` when `loadFromFile` is true and `currentProject` is not empty, and I return if it fails. That way a failed save leaves the writer in the old project with their edits intact. When `loadFromFile` is false, the caller has already filled the models and has already closed the old project. Calling `closeProject` there would save empty or new models over the old file, so the guard has to stay tied to `loadFromFile`. I'll note this in a comment.

On a failed load, the current code resets settings a second time before `loadEmptyDatas()`. The reset just before the load already gave a clean state, so the goal of that branch is only to go back to empty models and the welcome page. I'll drop the second reset and leave a comment saying what the branch is for.

For the tab, `closeProject` should record `tabMain->currentIndex()` into the `lastTab` setting before it calls `saveDatas()`, so the value is written with the project. In `loadProject`, the view mode is currently applied before spellcheck and `lastTab` are restored. `setViewModeSimple` probably hides or changes tabs, so restoring the index afterwards can pick a tab that simple mode has just hidden. I'll restore spellcheck and `lastTab` first and apply the view mode last, so the mode has the final say. The existing bounds check, which requires `lastTab >= 0` and below `tabMain->count()`, stays in place.

The messages need reordering as well. When a load fails, the critical dialog should start with "The project {} could not be opened." and then list the loader's messages. A bare message list does not tell the writer which file is broken. On a partial success, I want missing entries and errors shown before warnings, so the more serious problems come first. In `saveDatas`, appending `error` to the status bar makes a long transient message that is hard to read. I'll keep the short "WARNING: Project {} not saved." text and send a non-empty `error` to `qWarning`.

The small wrappers `writeProject` and `forgetSaveCache` in the anonymous namespace only forward their arguments. I'll call `::saveProject(currentProject, std::nullopt, this, &error)` and `::clearSaveCache()` directly. The `::` qualifier is needed because `MainWindow` has its own `loadProject`, and probably other members with similar names. Behaviour is unchanged there.

Tests should cover several cases. Opening a second project while one is open saves the first: its file on disk should reflect the edits. If that save fails, the first project stays open and the second is not loaded. After a failed load, the models are empty and no project is current. Closing a project on a given tab and reopening it returns to that tab, including in simple view mode where the tab count may differ. A failed save keeps the status message short.